The parallel auxiliary-stage pass in RRK runs one body per thread, but every body's work planes are laid out over the grid's full column range. A body therefore touches a thin slice of each of many large planes, so its working set is spread across far more memory than it uses and does not stay in cache. Each body's stages should work on a compact area sized to its own columns, so that threads do not share memory they do not need. Results must stay identical to today's, both in the serial path and under any thread count.

Today Planes is built from the Model and carves every plane out of m.wkPlanes at kAuxPlaneSize apart. It indexes a point as p * stride + r using the global column p. auxStages builds these planes for whichever body it is given. Parallel bodies are correct only because their column ranges pFirst-1..pLast+1 do not overlap inside the shared planes. The cost is that one thread's data sits in dozens of short runs, each a whole plane apart. Cache lines and pages are spread out, and neighbouring bodies' slices are interleaved between threads.

My plan is to have auxStages take the work area as a pointer and build Planes from that base and the body's range. Each plane then holds only columns pFirst-1..pLast+1, which is (pLast - pFirst + 3) columns of kAuxPlaneStride values. auxPlaneSize computes this in the header. at() becomes a member that subtracts an origin of pFirst - 1, so callers keep using global column numbers and load, store and the passes need no other edits. I keep each plane's layout the same and only shorten it. Every value is formed by the same operations in the same order, so results should be bit-identical. I prefer this to giving each thread its own copy of full-size planes, because that multiplies memory and still scatters the data.

RRK sizes one area for the widest body, times kAuxPlaneCount. It counts how many such areas fit in m.wkPlanes and limits the team to that count and to nBodies. Each thread takes its area by thread number and runs the static loop. With no bodies, widest stays 0, so I clamp it to 1, and areas and the thread count are clamped to at least 1. Risa_WK_1 passes m.wkPlanes.data() for a single body. That relies on wkPlanes holding at least one full area, and its sizing still needs a look. omp_get_max_threads is used directly, so the omp header has to be reachable there.

A test should pin that RRK's results are identical with one thread and with several. It should use bodies of different widths, including a team smaller than the body count, and should also match Risa_WK_1 run on a single body.